The word "spec" now means three different things in the native extension code: our own class description for building Python classes, CPython's PyType_Spec, and format-string text. Readers mix them up. Each concept should have its own clear name, with no change in behaviour.

In this file, make_node_class and exec_expr build classes through native::make_class, passing a native::ClassSpec aggregate. For ExprMixin that aggregate is {"ExprMixin", nullptr, exprmixin_methods, nullptr, true}, which fills name, doc, methods, static_methods and unhashable in that order. The problem is the name. ClassSpec sits right next to PyType_Spec values such as trimmed_window_spec, and next to "spec" meaning a format string in the hex-formatting code, so it reads as if it were a CPython type spec. I am renaming the struct to ClassRecipe in the header, along with make_class's parameter. PyType_Spec variables get a _type_def name, and format text is called format_text.

I am keeping the field order and the positional aggregate initialisers, so only the type name changes here. Every other use of ClassSpec in the project needs a look, because any missed one breaks the build. A keep-alias would hide the old name without removing the confusion. There is no runtime change, so the existing tests should pass unchanged. It is worth checking that ExprMixin still has __hash__ set to None and that the __div__ and __rdiv__ aliases still resolve.